Reactivating the main window reloads the legend, and with tens of thousands of rows this is slow because the whole grid is copied more than once per reload. Reloading should stay cheap as the legend grows toward 100,000 rows. A refused sgrid.dat, for example one with an over-long cell, must still leave the on-screen legend exactly as it was.

Today parseGridCells copies the caller's LegendGrid into a local, resizes the copy, fills it column by column, and moves it back only on success. That copy exists just to keep a failed parse from touching the grid. reloadLegend in MainWindow makes a second full copy of m_legend->grid() before calling LoadGrid, then hands the result back through setGrid. For a large legend, each reload therefore copies every cell string at least twice. I want to load straight into the model's grid, so parsing itself has to keep the promise that a refused file changes nothing.

My plan is to validate first and write afterwards. I collect at most rowCount * kLegendColumns lines as string_views into the input bytes, which outlive the call, and check each against kMaxCellLength. The TooLarge error keeps reporting reader.linesRead(). Only after every collected line passes do I resize the grid and assign cells in the same column-major order. Missing lines are padded to empty cells, and lines beyond the last cell are never read. A vector of views costs far less than a copied grid. In reloadLegend I can then call LoadGrid on m_legend->grid() between beginChange and endChange. I still need to check that grid() returns a mutable reference and that the rest of LoadGrid, such as the row-count step, also fails before touching the grid. Tests should pin down four things. After a too-long cell, the grid's contents and row count are unchanged. A short file gives empty trailing cells. Extra lines are ignored. Cell placement stays column-major.